When the view scale changes, Chart1's value labels can slide past the window's left edge. Its left overhang grows with the scale, but the labels only ever clear a fixed 8 pixels. The labels should stay inside the window at every scale. The urn window's chart should also tick whole numbers only, as the main charts do.

Today MakeValuesChart adds a fixed 8 pixels to the y axis padding once, at construction. The chart's left edge lies beyond the window's by 8 pixels only at the design scale. PlaceCharts moves the chart for each scale through ChartPlaces, so the overhang is -places.values.left. Because the padding never follows it, the labels get clipped or sit too far in. I can't just add to padding() each time, because it would compound with every replacement. So I'll store the axis's own padding once in a Qt property and recompute own plus max(0, overhang) whenever the chart is placed. A positive left, meaning no overhang, then adds nothing.

These helpers go in this header. The whole-number ticker becomes a public call that the urn window can use too, with 0 meaning QCustomPlot's default minor count. A test should place Chart1 at several scales and check that the padding equals the stored base plus the overhang, and that repeated placement doesn't accumulate.